Today the cleanup list can only delete everything it shows (Delete All). Users who want to remove just a few chosen rows have no way to do it. They need a Delete Selected action that deletes exactly the rows they picked and asks its question about only those. It also has to remove the right rows from the list afterwards, even if the list was sorted or changed while the deletion ran.

Right now ResultListModel::snapshot() copies every entry and every folder identity. The session then tracks removals with m_taken, a flag per snapshot index. That bookkeeping assumes the list still holds the run's untaken entries in their original order. For Delete Selected this breaks. The snapshot must hold only the chosen rows: their own bytes, and identities only for the folders among them, keyed the way findDirIdentity keys them. So I pull that key out into a shared dirKey helper. Once a sort or a new entry moves rows, the snapshot index no longer maps to a row position.

So the model gets three members. The first is a snapshot(rows) overload. The second is holds(row, snapshot, index), which compares paths across the two prefix/rest splits without joining them. The third is rowsOf(snapshot, indices), which finds the entries again in one pass and returns -1 for any entry no longer listed. This is safe because a path is listed only once. The session checks the row it remembered first. If that row no longer holds the entry, it looks every entry not yet taken out up again by path, so a different row is never removed in its place. Tests should pin down sorting mid-run, out-of-range and duplicate rows, folder identities carried in the partial snapshot, and an empty selection giving no run.